Cutting a rotary (4th-axis) stock is too slow on long toolpaths. For every position, each column the cutter spans and every ray in its angular reach goes through the full per-ray work: rotating the ray into machine coordinates, recomputing the cutter's section width, reading the ray's spans and running the interval solver. This happens even when the ray is empty or all of its material lies below the tool tip, and most rays are like that. I want the simulation to be noticeably faster without changing any result: removed volume, deepest cut, highest material, surface under tip and the stock spans must all stay the same.

Today `CutBand` loops over columns and then over the step's rays. For each ray it computes the machine direction (`sn`, `cs`) from `raySin_`/`rayCos_` and the step's `sinA`/`cosA`. It then reads the outermost material from the last span in `spans_`, updates `highestMaterial` and `surfaceUnderTip`, and calls `cutter_.RayInterval(dx, sn, cs, ...)`. Inside that call the cutter rejects `|dx| > radius` and recomputes `h = sqrt(radius² − dx²)` before it runs the shape's interval code. The direction work repeats for every column even though it depends only on the step and the ray. The half-width work repeats for every ray even though it depends only on the column. Every ray in reach reaches the solver, including empty ones and ones whose material cannot meet the cutter.

My plan has three parts. First, in `PlanStep` I work out each step's ray directions once and append them to a shared `dirs_` vector, and the step records the start index. I store an index rather than a pointer because `dirs_` grows as steps are planned and may reallocate. `Cut` clears `dirs_` together with `steps_`. Second, I compute the half-width once per column with a `HalfWidth(dx)` on the cutter and skip the whole column when it is negative. The cutter then gets an interval entry point that takes the precomputed `h` and a `RayDir`. On the cutter side the strip helper becomes `RayStrip`, and `RayIntervalAt` probably does the dispatch; that needs a look. Third, I keep each ray's outermost radius in its own `outer_` array, so the common "nothing to do here" check reads a single float and does not index into the spans.

Once `outer_` exists, two cheap rejections are possible. A ray with `outer <= 0` has no material and is skipped. Every point of the cutter is at or above its tip, and a ray's material reaches at most `outer * c` in height when `c > 0`, and 0 otherwise. So if that height is `<= s.z`, the ray cannot be cut. Equality only means touching, with nothing removed. This test has to come after the `highestMaterial`/`surfaceUnderTip` update. Those values report material beside and under the tool whether or not the tool removes any of it, so skipping earlier would change what gets reported.

`outer_` has to stay exactly in step with the spans. `Clear` resets it, `Setup` fills it with `radius`, and the general merge in `Subtract` sets it to the last output bound, or 0 when no pieces remain. `OuterRadius` then just returns it. I am also adding a fast path in `Subtract` for the common case of a single stretch `[a, b]`. The early return already guarantees overlap. The cut then removes the whole stretch, trims the top (which sets the outer to `c0`), trims the bottom (outer unchanged), or splits the stretch into two pieces (outer still `b`). The area is `hi² − lo²` over the clipped overlap, and `longest` takes `hi − lo`. All of this must match the general path to the bit.

One thing to watch. The old code gated the reporting on `counts_ > 0`, and the new code gates it on `outer > 0`. These are the same only if a non-empty ray never ends at radius 0. In the trim-top branch `c0 > a`, and spans start at or above 0, so that holds there. I still want a test that covers it.

Tests should check that results match the old per-ray computation: volumes, deepest, highest material, surface under tip, and `Spans` after a sequence of cuts. They should cover each single-stretch case separately: full removal, top trim, bottom trim and split. They should check that `OuterRadius` equals the last span bound after every kind of cut and after `Clear` and `Setup`. They should include rays pointing downward in machine terms (`c <= 0`), columns just past the cutter radius, and steps whose ray ranges wrap past index 0, so the per-step direction slice lines up with the wrapped `j`.